The test helpers name their methods in lowercase (`node`, `path`, `write`), and fixture members carry no trailing underscore. That clashes with the project's convention of PascalCase methods and `name_` members. Bring the driver OS-call test fixture in line so the tests read consistently and still compile against the helpers.

The DriverOsCalls fixture keeps two plain members, `root` (a test::TempDevRoot) and `peer` (a test::PtyPeer). In SetUp it links the peer to `root.node("ttyUSB0")`. The helper classes are moving to PascalCase, so TempDevRoot's `node` becomes `Node`, and its `path` and ScratchDir's `write` change in the same way elsewhere. This fixture has to follow, or it stops compiling. I am also renaming its members to `root_` and `peer_` to match other fixtures such as MainPresenterTest, which already uses `dir_` and `cwd_`. I am not adding a lowercase forwarding alias on the helpers, because that would keep two spellings alive.

Every use of `root` and `peer` in the test bodies further down probably needs the same rename. I still need to check those lines, since the compiler will flag any I miss. The static `Only` helper does not touch the members. There is no behaviour change, so no new test is needed. The existing parameterised cases only need to build and pass as before.